Storing into a bool bit field through the debugger's update path writes the low bits of the value. So 2 becomes 0 where a plain bool gets 1. Any nonzero value stored into a bool bit field should land as 1 and zero as 0, matching C/C++ bool semantics. Otherwise edits silently corrupt flags.

Today updateBitstring in UpdateTreeNode computes the field's shift and mask, reads the storage unit big-endian, and merges in value.asUnsigned() shifted and masked. For a one-bit bool field that keeps only bit 0. An even value such as 2 or 256 stores 0, and a value like 0.5 probably truncates to 0 as well. The field's integer flags already carry TNinteger_Bool, so I can tell a bool field apart. I'll use TypeItem::bitFieldIsBool on entry->integer.flags. When it is true I choose 0 if value.isZero() is nonzero and 1 otherwise. Otherwise I keep asUnsigned.

I normalize here at the write rather than relying on an earlier conversion, because this path takes the StackItem directly. The same rule needs to hold in genStoreMember, genConvert, and the formatting and kind() code. Tests should store 2, 256, 0.5 and 0 into a bool bit field through the update path. They should confirm it reads back as 1, 1, 1 and 0, and that neighbouring bits in the unit are untouched.